The vehicle-saving benchmark builds a fresh, empty in-memory file on every iteration, so it mostly measures buffer growth rather than serialising the vehicle section. It should measure writing into an already-sized buffer, as when the whole level is saved, so the numbers reflect real cost.

Right now fahrzeuge_speichern calls spiel() once to warm up, then constructs a new MemoryFile inside the timed loop. Each iteration therefore starts with an empty buffer and pays for allocation and repeated growth while fahrzeugabschnitt().schreiben runs. When a full level is saved, the writer has already grown its buffer by the time it reaches this section, so the benchmark overstates the per-section cost and is skewed by the allocator.

My plan is to create the MemoryFile once outside the loop and write the section into it once through its own BinaryWriter and Schreibkontext. That sizes the buffer to fit the section and also initialises spiel() as before. Inside the loop I only call datei.seek(0) and write again, which overwrites the same bytes without reallocating. This assumes seek(0) on MemoryFile keeps the capacity, which I still need to check. A short comment should say why the buffer is pre-sized.